A question a report asks during a print waits forever for the browser's answer. If nobody answers, every other screen's print stays stuck in line behind it. Such a question should give up after a few minutes and cancel its print without publishing a partial PDF, and the page should say why.

Printing also draws a preview image of every early page whether anyone looks at it or not. Previews should be drawn only when a page is viewed.

The page should learn at once when a print ends, and the PDF should be offered under a meaningful name rather than a fixed one.

Today Run hands PrintDevices two paths in the job's folder, the PDF and "pagina.png", so every print rasterizes its first pages (up to PngDevice::kMaxPages) while it runs. OnDialog publishes the question, switches the state to Asking and loops until answer_ is set or stop_ is raised. Nothing else ends that loop. The platform thread runs prints one at a time, so a browser that was closed mid-question blocks the whole line for good. The page also has no way to wait for a change. It has to keep polling View, and it only notices the end of a print on its next poll.

For the question I give the job an answer_limit_ taken in the constructor. It defaults to a kAnswerLimit of three minutes, but a test can pass milliseconds. In OnDialog I compute a deadline before the loop. When it passes, I set stop_ and record the reason in a new JobView field, abandoned, so the page can explain it. The report then sees the "Não"/"Cancelar" answer, exactly as it does for an explicit stop. The subtle point is the outcome. An explicit stop with pages already printed still ends as Done today. An abandoned print must not publish what it has, so the end condition also treats stop_ with a non-empty abandoned as Stopped. End already resets pages for anything other than Done, so no PDF is offered. ScreenSessions has to pass its own limit through, and it probably wants to tell a waiting screen that the print ahead is asking.

For the previews I considered keeping the PNG device but limiting its pages. That still pays the cost during the print, on the thread everyone shares. Instead I let PrintDevices record the first pages into a PageRecording owned by the job, and Preview(n) draws a page from it the first time the page is asked for. Because that writes into the folder, Preview stops being const. A preview_mutex_ keeps two requests from drawing at once. preview_pages becomes the smaller of the printed pages and recording_.Pages(). Preview returns nullopt for a page with no recording and raises Exception when drawing fails, so the web layer can report an error instead of a missing file. The recording is written only by Run and read only once Done, so it needs no lock of its own beyond that ordering.

For prompt status I add a mutable condition variable, changed_, notified whenever the state moves: entering Running, entering Asking, and in End. WaitChange(seen, wait) blocks on it until the state differs from seen or the wait elapses, then returns the view. Status uses it only while the job is Running, and never holds the sessions mutex while waiting.

The file name is worked out by the caller, from the screen's title and fields. An empty name falls back to "<report>.pdf", so existing callers keep a sensible default. Errors from a failed run now go through ClerkError before they reach the view.

Tests should pin down several things. A question left unanswered past a short limit ends the job as Stopped, with abandoned set, zero pages and no Pdf(), even when pages were already printed. An answer given within the limit still works. WaitChange returns promptly when the job ends, and otherwise after roughly the wait. Preview draws on demand, returns the same file on a second call, and gives nullopt past preview_pages or before Done. FileName defaults to the report name with ".pdf".